When lanrelay is started in a graphical desktop session it still runs only as a console process, because there is no tray presence yet. In a graphical session it should sit in the system tray, and --headless should keep the plain console relay. Builds without tray support must behave exactly as today.

Today main parses the options, handles the Status, Close, Help and Version style modes, and for Run always calls shell::runRelay(). That path builds a HeadlessFront on stdout and stderr and drives loop.run(). The options struct defaults headless to true with a note that no windowed front exists, so --headless has no effect yet. With the GUI front now available, main has to choose. I gate it behind LANRELAY_WITH_TRAY so console-only builds stay unchanged. The choice depends on whether --headless was given and on DISPLAY and WAYLAND_DISPLAY read through std::getenv, which is why cstdlib is needed. I pass the raw environment values into gui::wantsTrayFront and do not test them in main. That keeps the decision unit-testable, including null versus empty strings.

When the tray front is wanted, main returns gui::runTrayRelay(argc, argv), since a toolkit probably wants argv. That probably calls runRelay with a factory, so the single-instance lock and shutdown stay shared. The headless default flips to false and the usage text changes to match. EventLoop gains descriptor and timeUntilNextTimer so the toolkit's loop can drive ours. Tests should pin down that --headless wins over any display, that no display means headless, and that either variable alone is enough.